When the history search runs (SpeedButton4), it reports each hit in its own message box, and the only way out is to click through every box. It also ends silently when it finds nothing. Users want to be able to stop the search at any hit, with "Abbrechen". They also want a closing message that says how many hits were found, including when there are none, so a finished or cancelled search is clearly signalled.

Right now each hit ends up in a plain message box with only OK. searchHistory's hit callback returns nothing, so the search cannot be stopped. With no hits, nothing is shown at all. I want an OK/Cancel prompt per hit whose result goes back through the hit callback as a bool, so searchHistory can stop and return the count. The form then shows "Kein Treffer gefunden.", "N Treffer gefunden." or "Suche abgebrochen, N Treffer gefunden." at the end. A separate Cancel box fits better than a Yes/No question. askYesNo exists, but the hit is still information, and OK should stay the default and Escape should cancel. When the search is cancelled, the window should show the draw where the user stopped.

The new summary box breaks two Qt GUI tests. In EachButtonRunsItsOperation, the last dialog title is no longer the threshold question, so that case checks only that the title appeared among the collected titles. In TheThresholdQuestionIsWideEnoughForItsTitle, the poll cast the active modal to QInputDialog and did nothing with any other modal. A non-input modal, which is now the summary message, would block the test. So the poll closes any such modal and keeps waiting. The form tests should pin down the exact summary texts, the order of hit messages, cancelling at the second hit, and the count that searchHistory returns.